The readout structs mix naming styles: fields such as busVariant, copyMode, configuredCopyMode, firstNumber and lastNumber are camelCase, but plain members like family and version are lower-case words. Field names should follow one snake_case convention across the readout model, the decoded records and the report naming, so the code reads consistently. Behaviour must not change.

The header declares ReadoutModel, RangeRecord, DailyReport, ReportNaming and related structs with camelCase data members next to single-word ones. I am renaming every multi-word member to snake_case. This covers bus_variant, copy_mode, configured_copy_mode, configured_family, first_number, last_number and unique_number. In the record structs it covers total_due, running_vat and copy_digest, among others. Only the spelling changes. Types, defaults and comments stay as they are, and the length rules in DailyReportLength and RecordBodyLength keep their exact conditions.

It is a pure rename, so each use has to change with the declaration: the library sources, the fuzzer, the naming tests, and this readout test's Model and Pass helpers. The test helper RangeSpec also gets first_number and last_number. Its dueLow and vatLow stay camelCase for now, and I still need to check whether that is acceptable or should be renamed later. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing behaves differently.